When the program runs out of memory, the user does not get a clear message. A failed allocation is reported as a vague "操作失败", and while a file is being read or written, that report does not name the file, unlike every other file failure. The user should read "内存不足", plus the file's name when a file was being handled. The wording must always be the suite's own: no exception text, such as a type name or an internal program message, should ever reach the user. That is what makes the message useful.

Today, FailureText sorts the failure being handled into three kinds. A UserFailure is shown as it is. A std::system_error gets "文件读写失败：" followed by its reason. Everything else becomes "操作失败". The Reading and Writing wrappers only turn std::system_error into a read or write failure of the path. So a std::bad_alloc thrown inside a read or write escapes them untouched and falls into the generic branch, and the file is no longer named. I want FailureText to treat a failed allocation as its own kind with the text "内存不足". I also want Reading and Writing to catch std::bad_alloc and rethrow it as ReadFailure or WriteFailure with ENOMEM.

Mapping to ENOMEM, instead of inventing a separate memory message type, lets the existing path-plus-reason formatting do the work, so the message reads "无法读取文件：/d/a.qc\r\n内存不足". This relies on FileErrorReason(ENOMEM) giving "内存不足", which I still need to check. The header needs <cerrno> and <new> for ENOMEM and bad_alloc. std::bad_array_new_length derives from std::bad_alloc, so it should read as memory too. A std::logic_error, whose text can name internal types, must still say only "操作失败". So must a non-exception throw such as an int.

The tests should pin down each kind of failure in one table, run inside a catch so that FailureText sees the live exception. The table covers a ReadFailure for ENOENT, a system_error for ENOSPC, bad_alloc, bad_array_new_length, a logic_error carrying a revealing message, and a thrown 42. A second test checks that bad_alloc inside Reading and Writing yields the file-naming text for each. Probably the engine host also needs to let a bad_alloc inside a method reach the caller as a failed allocation rather than a call error, so the same wording applies there.